A simulation run over many bonds queries the database for the rate in force on every rate look-up. It also makes the rescission checks fetch bond data that the caller already holds. This makes large runs slow. The checks should be able to take the rate table and the bond data from the caller and still give the same answers.

Today TRescisao::AliquotaVigente zeroes minimo and aliquota. It returns early for an invalid or empty competence, and otherwise probably runs one query per call against the rate table for the row's Categoria. DadosVinculo reads the bond data by this row's key on first use when Carregar is set. TVinculo::ValidarRescisao writes CodigoMovimentacao, DataMovimentacao and AvisoPrevio into the reference that DadosVinculo returns, which can mean a load before it overwrites them. For a run over a whole employer or file, those per-bond queries add up.

I will give TRescisao an optional, non-owned pointer to a TAliquotas that the run loads once. When the pointer is set, AliquotaVigente answers from it and skips the query. When it is null, the old path stays. I will also add a setter that stores the bond data and marks it loaded, so DadosVinculo reads nothing. I prefer this to having each rescission own a copy of the table, because one table serves every bond in the run. The pointer must outlive its uses, and that holds because the run owns the table. A test should compare the answers with and without the table across categories, boundary competences, and empty and invalid dates. It should also check that with the table no queries are sent, and that without it one query goes out per valid month.